Counting a masked BW8 region with many short runs spends too much time in the per-span read hint. Each span start pays for an out-of-line call that only issues four prefetches, and that call cannot be folded into the caller's loop. For such masks the hint should cost about as little as the prefetches themselves. Counted results must not change, including for spans shorter than a cache line.

Right now `HintSpanEnds` is declared in the header but defined in the counting source file. Its helpers, `HintRead` and `kLine`, sit in that file's anonymous namespace. So every caller outside that translation unit, probably including the span loop driven by `ForEachRunSpan`, makes a real call for each span to issue four `__builtin_prefetch` hints. With many tiny mask runs that call overhead is comparable to the work it schedules. The fix I want is to move `kLine`, `HintRead` and `HintSpanEnds` into the header as inline definitions, so the compiler can inline the hints at each call site. I am choosing this over adding a length threshold or dropping the tail hints, because either of those would change which lines get hinted. The comment explaining the locality-1 hint choice moves along with `HintRead`.

The anonymous-namespace copies then have to go from the source file, or the names would clash with the header's. Its remaining uses of `kLine` and `HintRead` should resolve to the header versions, but I still need to check that the namespaces line up. Spans shorter than two lines are still fine. `n - kLine` wraps around, but the address is formed through `uintptr_t` and a hint never faults. In the same spirit I am hoisting `GetMaskRunCount()` out of the run loop. A test should check that counts match an unhinted reference for masks made of one-pixel runs, for runs near 64 and 128 bytes, and for the unmasked case.